The constructor of the age-class data dialog (TAltersklassenDatenDlg) is one long block. It sets up the name, birth-year and flag controls, the discipline-count boxes and discipline list, the button row, and the overall layout, all interleaved. It is hard to read and risky to edit. I want it broken into readable parts, one for each area of the dialog, the same way other dialogs are being tidied. The dialog must look and behave exactly as it does now. That includes object names, signal connections, initial size and, above all, the order in which the tab key moves through the controls.

The constructor does several jobs in sequence. It configures nameBox_ with its fixed list of class names, length limit and insert policy. It sets up the two year spin boxes with SetYear. It names and fills countBox_ and countedBox_ with 0 to 6 and connects countBox_ to DisziplinenAnzahlChanged. It names disciplineList_ and connects double-clicks to ListBox1DblClick. After that it builds a left column for the name, years and flags and a right column holding the count group and the list group. It puts both into a horizontal body, builds the button row with RekordeBtn and OK/Cancel, and finally creates a vertical layout on the dialog and resizes to 760 by 400. The discipline-widget setup sits between the name and year setup and the left-column code, and that is what makes the function hard to follow.

I'll split it along the visible structure. One private helper returns the left column (name, birth years, flags). A second returns the right column (count boxes and discipline list, including their setup and connections). A third returns the button row. The constructor then only assembles the pieces: body gets the class column and the discipline column with stretch 1, and the dialog's QVBoxLayout gets body and then the buttons. Returning layouts rather than widgets keeps the existing nesting unchanged, so the geometry should not move. I'm not wrapping the columns in new QWidgets or group boxes, because that would add widgets to the hierarchy and could shift margins and focus behaviour.

The subtle part is tab order. Focus order probably follows the order in which widgets join the dialog's child list. Reparenting happens when a layout gets attached to a widget. So I keep the original sequence: both columns are built, then the button row, and only then is the top-level QVBoxLayout created on this and given body and buttons. In the old code the buttons also existed before the dialog's layout was installed. If I wrote `layout->addLayout(NewButtonRow())` after adding body, the buttons would be created too late relative to that moment. I'll hold the button row in a local first and leave a comment explaining why, so nobody "simplifies" it later. The member-widget setup moves with its column, so each column's widgets are still configured before they are placed.

The rest carries over unchanged: the object names used elsewhere ("ComboBox1", "SpinEdit1", "SpinEdit2", "DisziplinenAnzahlComboBox", "DisziplinenAnzahlGesamtwertungComboBox", "ListBox1", "RekordeBtn"), the flag-box names, the stretch at the bottom of the left column, and resize(760, 400). The addItems list only gets re-wrapped to match the new indentation, with the same entries in the same order.

The header needs the three new private declarations, grouped with a short comment about their order. It also needs forward declarations for QHBoxLayout and QVBoxLayout, since the return types now appear there. The participant dialog and the main form's CreateCommands are being split the same way alongside this, so the naming should stay consistent with those.

A test should create the dialog and walk the focus chain with nextInFocusChain. It should check that the sequence runs from the name box through the years and flags, then the count boxes and list, then the Rekorde, OK and Cancel buttons. That order should match what users have always had. The test should also check that each object name is findable, that both count boxes hold seven entries from "0" to "6", that changing countBox_ still reaches DisziplinenAnzahlChanged, and that the initial size is 760 by 400.